The DCT-type decision and the forward and inverse picture transforms take the whole encoder state, even though each uses only a few pieces of it. That makes them hard to call or test in isolation, and it hides what they read and write. They should take just the inputs they need, with the same behaviour as today.

At present choose_dct_type takes the whole EncoderState. It reads header.frame_pred_frame_dct, header.picture_structure, geometry.picture_height and geometry.coded_width, and writes only dct_type into buffers.macroblock_info. The transform functions and their place_block and for_each_block helpers likewise reach into the state for geometry, header, params.chroma_format, kernels and buffers. I want each signature to name exactly what the function reads and writes. choose_dct_type then takes the Geometry and PictureHeader as const references and the macroblock vector as the one mutable argument. I am passing these specific pieces rather than a PictureContext because it needs nothing from the params. The transforms take a PictureContext, since place_block needs the chroma format.

The body stays the same. Frame-versus-field is decided only when frame_pred_frame_dct is 0 and the picture is a frame picture; otherwise dct_type is set to 0. The index k walks the macroblocks in raster order. Every caller has to change: the predict_and_transform and code_and_reconstruct paths, the benchmark, and the DctTypeDecision test, which must still expect {0, 1, 0, 1, 1, 1}. The header now includes buffers, kernels and picture_context instead of encoder_state, so the test has to include encoder_state itself.